When someone types an invalid value into a bound edit, such as "31.02.2026" in a delivery date, and then finishes the delivery or order, they can get the same refusal message more than once, or an error box that stops the process. The wanted behaviour is that the refusal is shown once. The focus goes back to the edit with the typed text kept, nothing bad reaches the record, and after the value is corrected the finish goes through.

Today the binding class only forwards SetModified to its TFieldDataLink. It keeps no record of whether a refusal has already been shown to the person. So each path that asks the control to store its value can end up raising the refusal again: leaving the edit, clicking "Приключване" straight away, or finishing with the focus still in the edit. The exception then reaches the general std::exception handlers in bAddClick and FinishOrder, which treat it as a failed process. I will add a helper that runs the store call. If the value is refused and not yet shown, it shows the message, and if it was already shown it only beeps. In both cases it puts focus back on the control and throws EAbort. A refusalSaid_ flag tracks this, and SetModified clears it so that a new edit is shown again.

I am keeping this in the binding rather than in each form, because every control can share it. The callers still have to handle EAbort apart from other errors. In TfStorage::bAddClick the catch just returns, with no FinishFailed. In FinishOrder the catch undoes the sold marking but shows no warning. The concrete controls probably need to call the helper, which I still have to check. The test should cover all three ways of finishing and check for exactly one message, the focus, the kept text, that editing is still on, and that no date is stored. It should then check that the corrected date is saved.